Plain-character key codes are built and decoded by hand all over the code: shifts such as `'a' << 8`, `'a' * 256` and `key >> 8` in tests, filters and list code. The layout of a key code should be known in one place only, so that it can change later without hunting down scattered arithmetic. Tests and callers should go through the keyboard header.

A plain character c arrives from pa_read_key as c * 256. The keyboard header already has pa_char_key for building that code, but many places ignore it and shift by hand. The date filter compares lexit with ('+' << 8). The list code builds hot-letter keys with << 8 and reads letters back with >> 8. The scroller reads letters back with >> 8 too. The cursor-filter tests set lexit to 'a' << 8 and 'Y' << 8. Nothing reads a character back through a named helper. I'll add pa_key_char next to pa_char_key. It returns 0 for a named key. I'll also add a static_assert that round-trips 'a' and checks that KEY_F10 gives 0, so the pair stays consistent.

In this test file the fix is small. It includes forms/terminal/keyboard.h and replaces the two literal shifts with pa_char_key. The expected results stay the same because the numeric values don't change. Elsewhere I'll convert the date filter, list hot letters, the scroller, the other tests and the comments, so no hand-written shift is left to drift.